Label masks written by the dense step can hold more than 255 labels as 16-bit grey PNGs, but assembling the overlay reads them back as bytes. Every value loses its low byte, so distinct labels merge, area counts and flicker are wrong, and the overlay colours go wrong. The masks kept for later evaluation are truncated the same way. When the masks are assembled, every label value should come through intact across the full 16-bit range. Existing 8-bit masks must keep reading exactly as they do now, and ordinary image reading must not change behaviour.

Today readMask goes through media::readImage, which on a 16-bit PNG strips to the high byte, and then it casts each float to std::uint8_t. A mask that holds label 257 comes back as 1, and one that holds 256 comes back as 1 as well. The per-label area map, previousMask for flicker, blendOverlay's colour lookup and the keepMasks vector all inherit the collapsed values. Widening the cast alone would not help, because the information is gone once the PNG reader strips the samples.

I don't want to change readImage itself. Other callers rely on 8-bit-scaled pixels, so giving 16-bit grey its full range there would quietly rescale real images. A separate entry point, media::readLabelImage, is better. It keeps all 16 bits only for 16-bit grey files and reads everything else the same way readImage does. Colour 16-bit files still strip to the high byte, because a colour label image is a different kind of key. In readMask I switch to readLabelImage and widen mask, previousMask, blendOverlay's parameter, and assembleOf's keepMasks pointer to std::uint16_t. The area loop then iterates uint16_t values.

Anything that consumes keepMasks has to follow. labelArray and CArrayImages in the evaluation code take a std::uint16_t pointer and map values through greyKey instead of multiplying by 0x010101. readMaskFile also uses readLabelImage and clamps grey samples to 65535. valueJson has to undo the new grey key for values at or above 0x1000000 so labels report as plain integers. blendOverlay's colour lookup for labels beyond 255 probably needs a look too, since it used to index with bytes. Callers of assembleOf that allocate the keep buffer also need to be updated.

Tests should check that a 16-bit grey PNG holding 0, 1, 255, 256, 257 and 65535 reads back exactly through readLabelImage, while readImage still gives the high byte. They should also check that 8-bit label files read identically either way, and that across every PNG type readLabelImage matches readImage except for grey16. Writing a short 16-bit buffer should fail and leave no file behind.